When the map page is resized, the map's paint box does not always repaint fully. Parts of the old picture stay on screen, or the image is torn. After any size change, smaller or larger, the whole box should show the view drawn freshly at its new size.

Today PaintBox::SetBounds clamps the width and height to zero or more and calls MoveWindow with repaint set to TRUE. Nothing else forces a full repaint. The picture is drawn for the box's size, so when the box grows or shrinks, Windows repaints only the newly exposed strip and the rest keeps stale content. I want two things. First, adding CS_HREDRAW | CS_VREDRAW through a ConfigureClass override makes any resize the system performs invalidate the whole client area. Second, the class style may not fire when the owner resizes the box while it is hidden or while its parent defers drawing. So SetBounds reads the old client rect first, and if the width or height differs it invalidates the whole box itself.

I invalidate without erasing (FALSE) to avoid flicker. A pure move with the same size skips the extra invalidation. A test should fit a region, then shrink and enlarge the map page. Each time it should compare sampled screen pixels with a fresh PaintMap of the view at that size and expect zero differences.